Lines drawn with a width greater than one pixel come out one pixel thin, because the backend is always handed plain line primitives and ignores the requested width. Wide lines should render at their requested width, while thin lines keep going through the backend unchanged.

Right now `Layer::emitLines` always calls `batch(GL_LINES, fragmentState())` and pushes one raster vertex per index. The current line width reaches the backend only as part of the fragment state, so anything wider than a pixel is lost there. Probably the target cannot draw wide GL lines at all. My fix is to expand each segment into triangles myself instead of relying on the driver. I read the width through `rasterisedLineWidth` and only take the new path when the result is above 1.0. That way widths that rasterise to a single pixel (the test uses 1.4, which I expect to round down) keep the cheaper `GL_LINES` path. The wide path switches the batch to `GL_TRIANGLES` with the same fragment state. It walks the indices in pairs with `i + 1 < indices.size()`, so a stray trailing index is dropped. `appendWideLine` gets both raster vertices plus `fragments.viewport`, because the quad's thickness is in pixels.

The test should draw the same three-point strip at two widths and check two things. At 1.4 it should give a `GL_LINES` draw of 4 vertices. At 3.0 it should give a separate `GL_TRIANGLES` draw of 12 vertices, six per segment. That pins both the threshold and the fact that the batch breaks when the mode changes.